Some of our MathML output is spelled to suit other programs: fences, divides signs, bracket glyphs in text style, empty script operands, and rows wrapped around nested scripts. Lines written in these forms should read back into exactly the markup they came from, and a test should guarantee this. Otherwise copy-and-paste and saved documents lose or change formulas without any warning.

The round-trip tests already take random lines and sample documents, write them with LineMathml, and check that ReadMathmlFormulas returns the same markup. Random generation probably seldom produces the awkward shapes that the writer renders specially for other readers. Those shapes include a vertbar between operands used as "divides" or as a conditional bar, paired vertbars around a superscripted norm, and half-open intervals like <[>…<)>. They also include stray closing parens, red-coloured roman brackets, \sum with \none limits, stacked sub and superscripts on operators, and a subscript nested inside a subscript. If the reader treats an <mfenced>/<mo fence> group, an empty <mrow>, or an extra wrapping row differently from how the writer meant it, the line comes back changed.

I want a fixed set of markups that each cover one of these forms, and I want the test to check that reading them back gives exactly a one-element vector holding the original string. When a check fails, the message should carry the UTF-8 encoded markup. Cases to cover: unmatched fences, which must not turn into fenced groups; empty scripts and limits, which must come back as \none; and style flags such as |rm on brackets and operators. Any of these that fail point to fixes needed in the reader or writer, and I still need to check those.